When a match's Play by Play is printed after one of its games has been deleted, the reports folder keeps the page of that deleted game. For a match with two games, for example: print, delete game 2, print again. The new pages link only to game 1, but the old game 2 page is still in the folder. Nothing links to it, and it shows a game the match no longer has. Anyone who browses or uploads the folder sees it. Reprinting should leave only the pages of the games the match has now, each one linked from the others.

Right now CPlixPOPbp::ExportFile builds one file name per game, from 1 up to the match's game count, using m_factory.GetReportFileName with the report ID, the match's auto-number and the game number. It hands those names to WritePages and returns whatever that returns. Nothing looks at files already in the folder. If the match had three games at the last print and has two now, the third game's page is never overwritten and never removed. The set links on the new pages point only at games 1 and 2, so that file is left orphaned with data that is out of date.

The cleanup belongs in the exporter, because only the exporter knows the naming scheme and the current game count. After WritePages succeeds, I walk upward from games + 1. For each number I build the name in the same folder as GetFilePath() and delete the file if it exists. I stop at the first number that has no file. Deleted games come off the end of the numbering, since a later game renumbers down, so the stale pages form a run straight after the last live game, and stopping at the first gap is enough. The other way would be to scan the whole directory and match names by pattern. That would copy the factory's naming rule into a second place and could touch pages of other matches, so I keep to generating names through the factory. I use the error_code overloads of exists and remove, so a file that is locked or already gone does not throw or fail the print. A page left over is no worse than the current behaviour.

If WritePages fails, for example with "The match has no game to print.", I return 0 straight away and delete nothing. I don't want a failed print to wipe pages that were valid. On success I return 1. I need to check that this matches what WritePages returned before on success, so callers see the same value as now.

The test goes in the in-game reports fixture. It records the path of the page that Print showed, so the test can list that page's folder. A page counts as Play by Play if its name starts with "pbp" followed by a digit. A page belongs to this match if its name ends in "_<compId>.html". The test enters an ace in each of two games and prints. It checks that the page links to two pbp pages and that the folder holds exactly those two. Then it selects game 2 in the list and answers the prompts: yes to removing the plays, no to keeping game 1's last play. It deletes the game, asserts that Game(2) is gone, and prints again. Now the page should link to a single pbp page, and the folder's set of this match's pages should equal the linked set. That equality is the check that fails today, because game 2's file survives.